XML trees built with this library use too much memory per node. A document holds many nodes, and each node, along with the lists and show nodes hanging off it, takes more bytes than it needs because of padding and allocator rounding. Shrink these per-node objects so large documents cost less, without changing how nodes behave or what the pool guarantees to the classes that use it.

KorXML_c keeps four separate bools: m_snapshotOwed and m_isShowXML in the public section, and m_textSet and m_textBlank in the private section after m_type and m_flags. Each bool takes a full byte, so together with the two uint8_t fields they spill past the natural slot before the m_parent pointer. I want all four as one-bit bitfields with default member initializers, kept in the public section, so they share a byte with the type and flags and the node fits within 72 bytes. Since m_textSet and m_textBlank move there, I need to check that no code outside the class depends on their old private placement. Initial values stay the same: m_textBlank starts true and the others start false. Nothing can take the address of a bitfield, so any code that does that with these four fields has to be found first.

Layout alone only pays off if the allocator stops rounding up to 16. So the pool granule becomes 8, KorPoolAllocator gets a static_assert that alignof(T) is at most 8, and the pool test checks alignment against alignof(double). Two more layout tweaks go with this. In KorList_c, m_owning moves to the front to fill the base class's tail padding. In ShowXML_c, m_ownsBound moves to the end. I would add a static_assert on sizeof(KorXML_c), along with a test that the bitfield defaults and flags survive the ShowXML_c constructor and destructor.